When a results file (thermodynamic, mechanical, size-distribution or hardening-curve) cannot be opened, the run only logs a warning and carries on. A failed write, such as a full disk, is not noticed at all, so results are lost silently. Either failure should end the run with a message that names the file and gives the system's reason.

Today the output code logs "WARNING: Unable to open file:... Computation continues." twice and goes on. A write that fails after a good open is not reported anywhere, so a full disk silently drops rows. I want both cases to be fatal. An open failure reads "Unable to open file:<name> (<strerror>)" and a write failure reads "Unable to write file:<name> (<strerror>)". The reason is probably taken from errno at the point of failure. The old tests that check the warnings and the carry-on behaviour have to become tests that expect the run to end.

To test a failed write I need a disk that really fails, and /dev/full does that: it opens, and every write to it returns ENOSPC. In the shared test fixture header I add two helpers. HasFullDisk checks with access() that /dev/full is writable. LinkToFullDisk symlinks a given result file name to it. Some containers have no /dev/full, so those cases are skipped with GTEST_SKIP rather than failed. The tests should pin down the exact file name and the strerror text. For the distribution files, they should also check that the phase named is the one whose file failed, even when it is not the first phase.